The preview window's "fits the screen" checks do not run at 150 % scaling. Without a display, the Wine tests start on a 1920×1200 virtual screen, and a window that is too big for an ordinary or scaled screen still passes. I want the virtual screen to be a modest 1024×768, and the preview's screen-fit tests to run again at 150 % alongside the other large-scale tests. That way a preview that spills off a small screen fails the suite.

When no display is present, RealWindowsDrivenUnderWine wraps the Wine run in xvfb-run with "-screen 0 1920x1200x24". That screen is so large that any check about a window fitting on it says very little. The second run at 150 % takes a gtest filter, largeTests, which joins Win32ConditionsWindow, Win32Progress, Win32MarkItems and Win32WrongAccounts with colons. The preview is not in it, so its fit is never checked at the scale where it is most likely to overflow. I will shrink the virtual screen to 1024×768 and add "Win32Preview.FitsTheScreen*" to the filter. I am not adding all of Win32Preview, because only the fit checks matter at 150 %, and a narrower filter keeps the second run short. I will update the comment above largeTests to name the preview and to keep pointing at the win32_150 screenshots.

An edge case: when a real display exists, xvfb-run is skipped and the real screen size applies, so the 1024×768 bound holds only on headless runs. The smaller screen affects every test in the first run as well. The conditions dialog, checklist, progress and wrong-accounts tests still need a look to confirm they pass at 1024×768, and at 150 % on that screen. The outer test still requires "[  PASSED  ]" with no "[  FAILED  ]" in each output, so a preview that no longer fits fails it. In the other test file, control lookups move from GetDlgItem to win32::FindControl. Those lookups probably need to reach controls that GetDlgItem does not find directly. I will confirm that helper behaves the same for top-level dialog items.